When a batch tool asks a person to pick an input dataset or name an output one, the library's browse hooks only report that the dataset browser is not yet available. Tools that need a coverage, grid or similar input cannot be driven interactively. The wanted outcome is a real browser. It should open at the remembered input or output folder and show only the kinds of data the tool asks for.

Today LibraryRoutines wires BrowseDatasets and BrowseSaveDataset to lambdas that ignore their arguments and call NotYetAvailable("DatasetBrowser"). The routine table already has the right shape: a title, a semicolon-style types string, a multiple-selection flag and a long whose meaning I leave alone. What is missing is a host browser to forward to. The new platform::host browser takes a request of title, types, multiple, start folder and a matching callback. I pass GetInputPath() for opening and GetOutputPath() for saving, and I pass CatalogObjectMatchesType so the filtering follows this library's own catalog type rules instead of a second, separate copy of them. Saving always sends multiple as false. The browser handles a start folder that is missing or gone by falling back to the current folder or C:\, and an empty types string means any dataset. That covers both edges. Calling the host directly is simpler than building a dialog inside this library.

I need to include ToolboxStatus.h, which probably declares GetInputPath and GetOutputPath, and DatasetBrowser.h. Tests belong mainly on the host side. They should check the filtering per type, opening folders and workspaces, and a scripted session choosing a coverage. I should probably also add a check that the library passes the correct start folder.